The chart needs a summary of the visible range: the latest, minimum and maximum values with the time of each, plus the mean and the number of points. The numbers must be written exactly as the point readout writes temperature, humidity and dew point: at most two decimals, a full stop, trailing zeros dropped, and an exponent for absurd values. If the summary formats numbers its own way, the two displays will disagree on the same value.

The readout file already has the formatting I want, but it sits in a private helper called Number inside the anonymous namespace. Number gives "?" for non-finite input. From a magnitude of 1e15 it switches to the shortest exponent form, so a frame reading like 3e38 does not become a wall of digits. It strips trailing zeros and a dangling point, and turns "-0" into "0". ReadoutText uses it for temperature, humidity and dew point. The new stats text should not copy this logic, because two copies would drift apart on rounding or on the "-0" case.

So I am making it public. I will close the anonymous namespace right after kMagnusA and kMagnusB, which leaves only the constants private. Then I rename the function to ValueText and declare it in the header, with a comment that gives examples like "21.75" and "45.6". Number is too generic a name for an exported symbol and could clash with other names. The body does not change, and the three calls in ReadoutText only need the new name.

The new stats code builds its summary lines with ValueText, so the mean (a double) and the float min, max and newest values all round the same way the readout does. Tests should pin down the public behaviour: "21.75", "45.6", "0" for negative zero, "?" for NaN and infinity, and an exponent form for 3e38. A readout test should also confirm that the rename leaves ReadoutText's output unchanged.